Bring the whiteboard sources in line with the project's configured clang-format style. Short guarded statements such as early returns currently sit on a separate line, and aligned tables and over-long literals are off-style. Nothing should change in behaviour, only in layout.

In waitForWhiteboardClosed the logic is already right. It returns at once if whiteboardState() is 0. Otherwise it runs a QEventLoop that quits when the state drops to 0, when the peer disconnects or when the ms timeout fires, and a 100 ms poll timer keeps it checking. On return it resets the state to 0 if no answer came. The only problem is the layout. Each single-statement if puts its body on a second line without braces, and the configured formatter wants short ifs to stay on one line. The window code next to it has the same pattern, along with column alignment in the colour caption table and a warning string that runs past the column limit.

I am running the formatter rather than fixing lines by hand, so the whole tree ends up consistent and the next formatting check passes. I am also leaving behaviour alone. Conditions and their order, the connect calls and the timer intervals all stay exactly as they are. When the overflow warning literal is split into two adjacent literals, the pieces must join to the same text, so the message is unchanged. Since this is layout only, no new test applies. The existing whiteboard tests should pass without edits, including the paths where waitForWhiteboardClosed succeeds and where it times out.